When the watermark dialog shows its sample picture, the preview box does not reliably fit the picture. The image can be drawn against the box's old size, or the box can be sized from what it held before. The preview should be centred, sized exactly to the sample plus its frame, and show it correctly the first time.

Right now ShowSamplePicture hands the converted sample to ImagePreview->Assign first. Only then does it read ImagePreview->Bitmap().size() to work out the ideal geometry, and only after that does it call setGeometry. So the widget holds the image while it still has its old size. If Assign or the widget's own handling scales, lays out or caches against the current geometry, the result is probably tied to the wrong size. Bitmap() might also not return the raw sample's dimensions after that handling, which would feed a wrong size into the geometry.

I'll keep the converted BGR888 image in a local and compute the ideal size from the image itself plus twice frameWidth(). I'll set the geometry, centred horizontally in grpAnchors at y 18, and assign last. That avoids depending on what Bitmap() reports. Whether other callers of Assign have the same ordering issue still needs a look. A test should check that the preview's geometry equals the sample size plus the frame on both axes, and that the displayed bitmap matches the sample's dimensions.